Factoring a polynomial whose coefficients are fractions leaves the fractions spread over every term, so results come out as x²/2+3x/2+1 rather than (x+1)(x+2)/2. Sum(k,k,1,n) shows up as n²/2+n/2 when it should be n(n+1)/2. The overall rational factor should be pulled out first, so that results read the way a person would write them.

Today TreeContent turns the tree into a polynomial and returns NumericContent of it. That content is presumably built for integer coefficients, so when the coefficients are fractions like 1/2 the content comes out as 1. SplitContent then has nothing to pull out, the primitive part keeps its fractional coefficients, and factoring does not reach the nice integer form. That is why the geometric-series test expects n^2/2+n/2+1-(1/2)^n, and it needs to change to n*(n+1)/2+1-(1/2)^n. I plan to add a rational content: the gcd of the absolute numerators over the lcm of the denominators, computed in doubles. It is used only when some coefficient is a fraction, so integer polynomials still go through the same NumericContent path.

Edge cases. A coefficient that is neither integer nor fraction gives 1, and so does an lcm above kExactIntegerLimit, because doubles lose exactness there. A zero running gcd also gives 1. Tests should cover Factor(x^2/2+3x/2+1) becoming (x+1)*(x+2)/2, Factor(2x/3+4/9) becoming 2/9*(3x+2), and Sum(k,k,1,n) becoming n*(n+1)/2.